The relief filter menu can only be built by running it interactively, so nothing can check its title, its nine entries, their pictures and flags, its info lines or its default selection without showing the menu. Its three info lines are also fixed the first time the menu opens, so they stay in whatever language was active then. I want the menu's contents to be buildable and checkable on their own. The info lines should follow the current language every time the menu opens. The no-data warning and the menu's behaviour should stay as they are.

Right now ReliefFilterMenu does everything in one body. It checks WorkReliefHasData and warns if there is no data. It clears a TChoiceMenu, places it at the mouse, and sets the title, the nine entries, pictures and flags (entry 8 gets kHelpEntryFlag). It points noteLines at a function-local static const TChoiceNoteLines and sets selection to 1, then runs the menu and dispatches on the choice. That static const is initialised from LanguageText only once, which is why the info lines never change language afterwards. The all-in-one body is also why the contents can't be inspected.

I'll move the content-filling part into its own function that takes the menu and a TChoiceNoteLines by reference. The menu only stores a pointer to the note lines, so the caller has to own storage that outlives the menu. Returning the lines by value, or keeping them inside the new function, would leave that pointer dangling or bring back the same frozen static. ReliefFilterMenu keeps the data check, ClearChoiceMenu and the mouse placement. It passes a static but non-const notes object, which is reassigned on every call, so the text is fresh each time. The lifetime also matches what the code already relied on. The header has to declare the new function and include the choice-menu header, because it now names ui::TChoiceMenu and ui::TChoiceNoteLines.

A test should fill a cleared menu and check several things: the title, the nine entries including the combined "smooth strong" text, the flag split at index 8, three note lines, noteLines pointing at the caller's notes, and selection equal to 1. It should also fill the menu twice with the language switched in between, to show that the notes are refreshed.